The "play" trace line in RoundTable gives only numbers: the seat, the card count, the numeric play type and flag, and the next seat. Nobody can see which cards were played without decoding them by hand. The trace should also show the play type by name and each card the way players read them, wild cards included, so play logs can be followed directly.

Right now OnPlay decodes the PlayReport and traces the relative seat, the card count, the raw p.type, p.trickFlag and the next seat. The raw fields are the only record of what was played, so checking a game against its log means decoding card codes by hand. I want to keep the numeric fields, since they still help when a type is unexpected, and append a readable tail: the type's name followed by each card's text. Building that string costs a loop and allocations on every play, so I guard the whole thing with traceEnabled() and skip the work when tracing is off.

The text helpers themselves, cardText and playTypeName, belong in the card and play-type code, not in RoundTable. Their tests are the place to pin down odd cases: wild cards that stand for a rank, and codes or types that are not valid, which read "?". In this function I only join the pieces and convert them with QString::fromStdString, which reads UTF-8, so the suit symbols and Chinese names should come through intact.